The at-rest benchmark's wakeup and processor figures depend on the hour it runs at. If a generated event starts near that hour, a meeting's card counts seconds on screen, or an alarm is coming, and that is not rest. The synced home's busy day makes this likely from morning to evening. Test homes for that benchmark should keep the hour around the run free of starts, and the event counts should stay the same.

Today prepareHomeWith(events, synced) names the home from the count and the synced flag, and generates it once per run with generateVdir. BM_AtRest uses those homes as they are. Timed starts are random: for example, hours from 7 to 18 in quarter steps, plus a busy day of 300 events today in the synced shape. So whatever hour the benchmark runs at, some event may start close to it. I could drop events near now, but that changes the counts the benchmark is meant to measure. Instead I'll have the generator move any timed start that falls within the quiet window to later, and leave all-day events alone.

For the helper, I'll add a third defaulted parameter so existing callers stay as they are. The quiet flag also has to go into the home's name, or a quiet home and a normal one would share a cached folder. BM_AtRest passes true, and the helper then asks for 90 minutes. Distance has to be measured in the start's own zone and wrap around midnight, because a weekly zoned event keeps its wall time. A test should check that no generated timed start falls within the window and that the file count is unchanged.